The web engine's environment choices currently sit behind global static helpers, so every part of the GTK platform answers the question separately. I want the program's single decision about the engine's settings to reach each web view and every program it starts, whether browser, settings tool or restart, so that none of them inherit settings that only the engine needs.

Today GtkPlatform takes only a Bundle. It builds GtkWorkspace from alerts_ alone, and makeWebView builds a GtkWebView from the frame and configuration. The workspace code calls WebEngineTuning::environmentForOtherPrograms and removeEngineOnlySettings as statics. In place of that I want one tuning object, probably decided once in applicationMain, that is handed to whoever needs it. So GtkPlatform's constructor now takes a WebEngineTuning& and keeps it as engine_, passing it on to GtkWorkspace and to each GtkWebView. I thought about keeping a global singleton, but a reference makes the dependency visible and lets a test supply its own tuning. HostServices gets the same constructor argument.

Member order matters here. engine_ has to be declared before workspace_, because workspace_ takes it in its default member initializer, and members are initialised in declaration order. The constructor is no longer explicit, though it has two parameters. Callers such as applicationMain must create the tuning and make sure it outlives the platform. A test should check that the workspace and web views get the same tuning object the platform was given.